Whether a reply is an HTML page or a song should depend only on the body's first non-blank byte, not on the Content-Type header, which servers often get wrong. The verdict must not change with how the body is split, even when a server sends it one byte at a time.

Right now the tests cover two ways of telling a page from a song. One feeds the body in pieces to the start detector and checks `Verdict()` for each case. The other checks the header helper `IsHtmlType` against values such as "TEXT/HTML; charset=gb2312", "text/htmlx" and "text/html-sandboxed". Relying on the header is weak, because a mislabelled type can send a song down the page path or a page down the song path. The body's first non-blank byte is the better signal, so I'm making it the only one rather than adding yet more header edge cases to `IsHtmlType`.

With the header check gone, its test goes too, and the callers and declaration of `IsHtmlType` still need a look so nothing keeps using it. The piece-based test stays as the contract. Its header comment should say outright that pieces can be a single byte each. That is the edge case the detector has to handle: leading blanks spread over many one-byte pieces must still give the same verdict as the whole body fed at once.